In the Calc (LibreOffice/OpenOffice) printout of the time sheet, each employee's name, and their department and position, sit in merged cells over two rows of the block. When the department and position are long, for example "Виробничий цех № 2 (складання металоконструкцій) Інженер-технолог I категорії з підготовки виробництва", the text needs more lines than the two rows hold, and the printout cuts it off. The rows of that block should grow just enough for the text to show whole, without widening the column. Blocks whose text already fits must keep their height.

Today the Calc target writes the name into column 4 over the block's first two rows. It writes the department and position over the last two rows. Nothing checks whether the text fits. Every block's rows take their height from the template row, and the inserted rows copy it. So the office clips a long department or position at the bottom of the merged cell, and the printout loses words. The writer already builds these texts in EmployeeRow. It can collect them as it goes, with their row pairs, into a list. It then hands that list to the target after the hours are marked. The Excel target can keep a do-nothing default in the base class.

I could ask the office to size the rows itself with optimal height. But optimal height on merged cells spanning two rows is unreliable, and it would also reshape blocks that already fit. Instead I measure the text myself with Qt. I lay the text out with QTextLayout, wrapping at word boundaries or inside an over-long word, which matches how the office breaks it. The layout uses the cell's font name and a large pixel size, so the measure does not depend on screen DPI. I scale the cell width into that space. The cell width is in 1/100 mm, less a margin of about 0.6 mm on each side. The line height comes from QFontMetricsF in the same space. I add five percent, because the office spaces lines slightly apart from Qt, and then add the margins back.

All blocks are copies of the template block, so I measure the first text's cell size and font once, with RangeSizeCalc and a new CellFontCalc. That saves round trips to the office. Many employees share a department and position, so I cache the heights by text in a QHash. When the needed height exceeds the two rows' height, I split it evenly over the rows, rounding up. No row may end up shorter than its share of the current height. All the new heights then go to the office in one batch through SetRowHeightsCalc, which sets each row's Height.

Edge cases: empty or whitespace-only text, and a non-positive point size, give zero lines and zero height, so nothing grows. A very narrow cell must not turn negative after the margins are taken off, so the width is held at a minimum of one. A word longer than a line still wraps, because the wrap mode allows breaks anywhere. An empty list returns at once, and so does an empty set of grown rows.

Tests should pin down the measure itself. Empty and blank text give zero lines. A short word gives one line. The long department-plus-position in a 40 mm column at Arial 10 gives the six lines the office shows. A narrower column or a larger font never gives fewer lines. Forty repeated letters still break. Two lines of 10 pt fit the template's 9.89 mm rows, and three do not. A Calc round-trip test should check that the long text reads back whole and that only its block's rows grow.